Text written to panes is tagged with fixed colour names such as Black and Blue. The statistics title and the raw hex dump share one tag, and the terminal pane already ignores "black". Tag each piece by what it is instead, so every pane can style it fittingly.

Today AppendColoredText takes a PaneColour of Black, Grey, Red, Blue, Green or SystemGreyText. The names already mislead. The stream pane maps Black to the terminal's default colour (39m), because black would vanish on a dark terminal. Blue covers two unrelated things: the "Statistics" title in AppendStatistics and the raw dump lines in FrameText::Make. A pane that wants to style the title apart from dump lines cannot tell them apart. I could add a colour-to-style lookup per pane, but that keeps the ambiguity. So I replace the enum with roles that match each use: Plain, Header, DecodedDump, RawDump, Characters and Separator, one for one, plus a separate Title for the statistics heading.

The stream pane's switch keeps the same escape codes, and Title gets the same bright blue (94m) as RawDump, so terminal output does not change. Its kReset fallback stays. Every caller and test that names the old enum must follow, including the frame display tests and the statistics test. Any other pane implementations probably need their mappings updated too, and I still need to check them. The statistics test should pin the title to the Title role and every later piece to Plain. That separates the title from the raw dump role.